The settings dialog's "attempt connection" button reports its outcome as a bare int: 0 for correct, -1 for impossible, -2 for a missing port. The meaning of each code lives only in a comment, and every caller compares against 0 by hand. The outcome should be a named result type shared by the ops table and both dialog front ends, so the codes stay consistent and are checked by the compiler.

Today the Windows dialog calls `context->ops->attempt_connection`, falls back to -1 when the hook is missing, and picks the message text and icon with `result == 0`. The console dialog follows the same pattern in `dialog_result_box`. The header is the only place that says what 0, -1 and -2 mean, and it says so in a comment. That puts magic numbers in several files and lets an implementation return any int without complaint. The header now has a `connection_attempt` enum whose values match the old codes, and the function pointer returns it. The Windows side has to follow: store the result in that type, fall back to `CONNECTION_IMPOSSIBLE`, and compare against `CONNECTION_CORRECT`.

I keep the binary mapping. Only `CONNECTION_CORRECT` gives the information box, and anything else, `CONNECTION_NO_PORT` included, gives the "impossible" text with the error icon, as it did before. Because the enum values equal the old ints, behaviour should not change. Any implementation of `attempt_connection` elsewhere probably still returns int and needs to be retyped. A test should check that a missing hook shows the error box, that a correct result shows the information box, and that the no-port value still shows the impossible message.